A jar or delta download cannot be cancelled once it starts. The transfer blocks until it finishes, times out or fails. The updater needs a way for another thread to end a running download promptly, so it can move to a background worker and stay responsive.

Today TUpdateFetch holds only a reference to the TNetHTTP client and the version check's deadline. Jar and Ranges each build TNetHTTPRequestOptions and hand them to the client. Nothing in those options lets a caller outside the transfer end it, so the download has to run to its own end. The form is moving the download onto a worker thread, and it needs to stop that thread and join it cleanly, for example when the window closes. The request options are gaining a Stop pointer to an atomic flag, and the transfer bounds check it at least every 250 ms. I only need to thread a flag through the fetcher. So I am adding an optional const std::atomic<bool>* to the constructor, defaulting to null so existing callers keep their behaviour. I store it and set options.Stop in both Jar and Ranges.

I considered giving each call its own stop argument. A constructor argument is simpler, because one fetcher serves one download run and the caller owns a flag that outlives it. A null pointer has to mean never stopped. A test should set the flag mid-transfer and expect ENetTransferStopped from Jar and from Ranges. It should also confirm that the Range header still gets cleared after a stopped jar request, so later requests don't inherit it.